A run tells a dead run's leftover temporaries by the process number in their names. That misleads across PID namespaces and when numbers are reused, so live temporaries can be deleted or dead ones kept. Removing files recorded under an output folder must also never go through a link.

Today a temporary's name carries processNumber(), and a later run asks processRuns() whether that number still lives. In another PID namespace the number means nothing, and a reused PID looks alive, so the check cannot be trusted. I want liveness to come from something the kernel releases when the process ends, however it ends: an advisory lock on a per-folder file. holdLock takes it without waiting, releaseLock drops it, and lockHeld lets another run test it. On POSIX I use flock, because it is seen across namespaces. I store the descriptor as fd+1 so that 0 still means none. On Windows I use LockFileEx. A missing lock file counts as not held, and on POSIX only EWOULDBLOCK counts as held. processRuns stays declared for now, probably for names that older versions left behind.

Separately, the mod folder's record lists paths below a root, and deleting them with removeFile would follow a linked folder. removeFileBelow opens each folder with open or openat and O_NOFOLLOW, and unlinks only a regular file. On Windows it rejects reparse points and non-folders along the way. Tests should pin down that a held lock is seen as held by a second open and is free after release. They should also check that a linked middle folder fails with ELOOP, that a link as the final name is not removed, and that a plain file below the root is removed.